When a picture sheet is saved, its picture gets copied into the image folder. If that copy does not reach the disk (for example, a failed disk sync), the save should fail with an error message. It should not leave a half-written or unconfirmed picture file in the image folder, and the sheet's ini entry should stay as it was. Today a broken copy can stay behind. On the next attempt it blocks the picture as a same-name file, or it loads as a corrupt image. Once the disk is sound again, the same save should go through.

Right now `PictureInImageFolder` creates the image folder with `QDir().mkpath` and then calls `QFile::copy` into the target path. That copy gives no guarantee the data has been synced. If the write fails partway, the file may still sit in the image folder. An existing file with the same name already triggers the "그림 폴더에 같은 이름의 파일이 이미 있습니다" error on the next save, so a leftover copy from a failed attempt would block the retry.

I'll read the source picture into memory myself, checking that the open worked and that `source.error()` is `NoError`. Then I'll write the bytes out through `platform::writeWholeFile`, which is the project's synced whole-file writer. I'm relying on it to write, sync, and leave nothing at the target when that fails, which is what lets a retry start clean. Reusing it also means a failure gives the same `false` path and the existing "그림 파일을 그림 폴더에 넣을 수 없습니다" message. Reading the whole picture into memory is fine for sheet images. Keeping `QFile::copy` and then deleting on failure wouldn't help, because the copy never syncs, so it can't notice a sync failure at all.

The test needs `platform::setDiskSync` as a hook. I'll give it a function that sets `errno` to `EIO` and returns -1. Then I check that `WriteSheetRec` returns false and sets an error, that no `shape.png` exists in the image folder, and that the ini bytes are unchanged. After restoring the hook with `nullptr`, the same write should succeed and the picture should appear.